The sound-effects form can crash when its volume is applied after DirectMusic failed to start, because it assumes a performance always exists. Applying the volume should simply do nothing in that case. Separately, the "Problème..." caption on error message boxes is defined again in several files. It should be one shared definition, so every problem dialog keeps the same title and changing it means one edit.

Form_bruitage_appliquer_volume parses Text_volume and, if that gives a number, calls performance_->SetMasterVolume at once. When Form_Load could not initialise DirectMusic, it only shows a message box, and I expect performance_ stays empty. Any later volume change then dereferences nothing. The fix is to check performance_ before the call and return false when it is missing, so the failure is reported the same way as bad text. I prefer that to disabling the volume field, because the guard lives where the dereference happens and covers every caller. The music form has the same shape, since its performance may not exist before the first request or after a start failure, so I give it the same guard.

The title string is the second issue. This file has its own anonymous-namespace kTitre. The music and settings forms each define their own copy, and the scores code builds the literal inline. I drop the local constant here and include shell/messages.h for the shared kTitreProbleme, which I use in both the DirectMusic and Echec message boxes. The other files need the same include and replacement. The piano message text is duplicated too, so it can move into that header. A test should pin down that applying the volume with no performance returns false and does not crash.